When the desktop cannot open a link or a folder from the program, for example because xdg-open or gio fails, the failure only reaches the terminal. It should also appear in a message box over the main window, with the opener's own error words, so users who never look at a terminal know what went wrong.

The opener's failures are being routed into message boxes: the process runner keeps the tail of the child's standard error, and a box is raised from another thread through ShowMessageBoxLater. Tests need to check that this box appears, what it says and which window it stands over, without a real modal dialog blocking the test. This header of shared test helpers is where that belongs, next to FirstLines. I am adding a wxModalDialogHook subclass that registers in its constructor and unregisters in its destructor, so it is active only within a test's scope.

In Enter, only a wxMessageDialog is caught. Its message and parent are recorded and wxID_OK is returned, so the box is never actually shown. Any other dialog gets wxID_NONE and runs normally. The box arrives later through CallAfter, so the tests pump events until a message lands, with a time limit. They should pin down the full message text, including the exit status and the stderr line, and that the parent is the frame.